The title screen's idle-to-attract timing has no test at its exact boundary. The existing test only checks that idle time starts the attract run unless a press arrives in that frame. A test should pin the exact idle threshold, so an off-by-one or rounding change cannot slip through.

The existing title screen test covers idle time starting the attract run and a press in the same frame cancelling it. It does not say exactly when the switch happens. I want a test that fixes the threshold at 49000 ms after the load. A frame starting 48999 ms after StartTime should keep TITLE_PRESS, and a frame starting exactly 49000 ms after it should move to TITLE_TO_ATTRACT. This tells a strict comparison apart from an inclusive one.

For each of the two idle values I start Fresh, set the headless clock to 1000, and reach the press screen with ToPress. I read the load time from TitleWorkGet().StartTime. Then I set the clock to that time plus the idle value, run one Frame expecting -1, and check the state. SCOPED_TRACE on the idle value keeps any failure readable. This only adds a test; whether the title logic itself needs a fix depends on what the test reports.